The test suites carry checks that repeat what other tests already pin down. In the grid tests, the one proving that a cancelled cell-leave keeps the cursor in place is one of these. The duplicates should go, so the suites stay lean and say each thing once.

The grid test leaveCellCancelKeepsCursor builds a grid with MakeGrid and connects to SpreadGrid::LeaveCell with a handler that records each request and sets the cancel flag. It then activates (kPage, 2), types "7" and presses Return. It checks that exactly one request, from (kPage, 2) to (kPage, 3), was asked, and that Cursor still reports (kPage, 2). I am pruning overlapping checks across several test files at once. The settings, about screen, message and page tests each lose assertions that other tests already cover, and this case probably belongs to the same group. Before I drop it, I still need to confirm that the cancel path is pinned somewhere else, most likely in the leaveCellOnAClick data rows or another keyboard case. If it is not, I keep it.

Removing it means deleting both the slot declaration under private slots and its body, so moc and the class stay consistent. MakeGrid, Type, Key and Cursor are probably still used by the remaining tests. Nothing in the grid itself changes. The remaining LeaveCell tests have to keep asserting both the exact request list and that the cursor does not move once the handler cancels.